When the panel is made wider, its screens and controls stay where a narrower panel would put them. A wider panel should hand the extra width to its screens, one trace column per pixel across the voice's length, and keep its controls anchored to its right edge.

The panel probably lays out its screens and controls once, at a fixed width. Changing the width afterwards leaves the voice trace with the old number of columns and leaves the close button and value boxes at their old x positions. The fix is to recompute the layout whenever the width changes. Right-aligned controls are placed relative to the new right edge. The screens take whatever width is left, and their traces are rebuilt with one column per pixel. Simply stretching the existing trace would be the wrong approach, because the column count would no longer track the pixels.

The test sets the width to 600. It expects the close button at x 582 and the amplitude value box at 397. The voice trace should have 760 vertices, which suggests two per column across 380 columns, and the point at index 758 should sit at 379.5/380. That pins down that the last column is centred half a pixel in, on a normalised scale. I still need to check how the other screens and value boxes derive their offsets, so they move consistently with these.